The nesting-depth guard on project files can be bypassed. A file that declares a DTD entity whose value spells its elements with character references ("&#60;a&#62;") gets past the check, and so does a file stored as UTF-16. Either file can then reach the DOM with nesting far beyond the limit, and the DOM needs time quadratic in the depth. Both cases should be refused with the usual "too deep" message.

Right now tooDeepAtLine first counts element starts, meaning each '<' not followed by '/', '!' or '?'. When that count stays within kMaxXmlDepth it skips the second reading. That shortcut assumes every element has a literal '<' in the file. A DTD breaks the assumption, because an entity can hold "&#60;a&#62;", which has no '<' at all and expands into real elements. UTF-16 also breaks it, because each markup character carries a zero byte and "<!" never shows up as adjacent bytes. I could try to detect encodings or expand entities myself, but a cheaper rule is enough: whenever the shortcut cannot be trusted, don't take it. If the text contains a NUL byte, or has a '<!' that is neither a comment nor a CDATA section, I push starts past the limit so the full reading always runs. Project files are small, so the extra pass costs little.

For tests, I'll add an entity built from kMaxXmlDepth character-reference opens and closes, used inside <r>. That expands to depth limit+1 and the expected report is line 2. The same document goes in again as UTF-16 with a BOM. The existing shallow case with comments and CDATA has to keep passing.